The end-point-on-line degeneracy rule in the segment-pair solid angle zeroes far too much when one segment is short and the other pair point is far away. A segment 2^-10 long at distance 1 makes any point within roughly 2^-37 of its line count as degenerate, so real near-parallel configurations silently lose their solid angle. The cut should mean "within about δ of the other segment's line", as the touching rule already does, not δ scaled up by distance over length. It must still be scale-invariant, and the plain reference and vector kernels must agree.

Right now plain_omega zeroes a pair when some face normal satisfies |N_k|² <= δ²(|v_k|² + |v_(k+1)|²), with δ = 2^-47·m after scaling. N_k is the shorter corner crossed with the edge between the two corners, so |N_k| is the other segment's length |e| times the end point's distance from that segment's line. Dividing through, the rule zeroes any point within δ|v|/|e| of the line. For a short segment seen from far away, |v|/|e| is large. In the existing test, a 2^-10 segment at distance 1 gets a threshold around 2^-37. That is why the test picked 2^-39 as "below" and 2^-33 as "above".

The old reasoning was that a short segment's end points only fix its line to about δ|v|/|e| out there, so the point's side is unknown. But that uncertainty doesn't make the solid angle uncertain in any special way. A point that far from a short segment is apart from it. The pair's solid angle is no more uncertain than any other pair's at that distance. Zeroing it throws away a real contribution, for example a short strand passing a long one nearly parallel. What this rule should catch is the same thing the touching rule catches: the end point lies within about δ of the line.

The fix is to cap the reach by the edge: compare |N_k|² against δ² min(|v_k|² + |v_(k+1)|², |e_k|²). When the edge is the shorter quantity, the test becomes distance <= δ, which is what I want. When the corners are shorter, the old bound stays, and it already means a distance of δ at the segment's ends and down to about δ/√2 beside its middle. The edges pair up with the normals the way the normals are built: b for k = 0 and 2, a for k = 1 and 3. So a per-k table {b·b, a·a, b·b, a·a} with std::min is enough. I considered dividing |N_k| by |e| to get a distance, but that adds a division and a zero-length case. Keeping everything squared and multiplicative keeps the scale invariance exact under powers of two, which the scaled-copy test relies on.

Edge cases: a zero-length segment has edge2 = 0 and a zero normal, so 0 <= 0 still zeroes it. Pairs sharing an end point or lying on one line still give normals at or below rounding and stay degenerate. What changes is the band between δ and the old δ|v|/|e|. Those pairs now keep a solid angle that is nearly planar, and the solid angle they could drop at the new cut is at most about 2δ/d for a pair d apart. The contact threshold, the touching rules and the atan2 evaluation are untouched.

The vector kernels have to apply the identical rule, or the reference and the kernels will disagree in exactly this band. That means computing a² and b² there and taking a lane-wise min, which probably needs a lane_min helper next to lane_max. The header's description of the degeneracy rules should also state the min form and explain why δ|v|/|e| is no longer used. The comment above plain_omega needs the same update, naming the edge e_k.

The test should pin the new band. With the 2^-10 segment at distance 1, the bound is 2^-47·2^-10 against a normal of h·2^-10. So h = 2^-48 must give exactly 0, and h = 2^-45 must give a nonzero angle. The old "below" value of 2^-39 now gives a solid angle, which shows the old overreach is gone. The scaled copies must keep the same decision and bits, and the test comment should say why these values were chosen.